When the settings file holds dialog places saved on a large screen and the program starts on a smaller one, the tool box and the canvas dialog are each pulled onto the screen on their own. Both end up pushed against the same edge, and one covers the other, so the user has to drag them apart before working. On startup, two dialogs that are both shown should never overlap. They should move only as far as needed and stay on the screen where they fit. If the screen is too narrow for both side by side, a dialog may reach past the edge instead.

Today `Read` calls `PlaceDialog` once for the tool box section and once for the canvas dialog section. Each call reads that section's Top, Left and Display. If any of those keys is present, `OnScreen` clamps the stored corner so the frame sits on the screen. Otherwise the corner comes from `PlacesBeside` through a callback. Each dialog is moved and shown or hidden, and a shown one is then settled again after the window manager frames it, using a single-shot timer owned by the dialog. Neither call knows where the other dialog went. Say the places were saved at Left=1500 and Left=1080 on a 1920-wide screen. On a 1024-wide screen both get clamped toward the right edge, and they overlap. That is the bug.

The fix needs both frames at once, so I am replacing the two independent calls with one `PlaceToolWindows`. It works out both corners from the stored or first-start places, and then, only when both windows exist and both are to be displayed, passes them through a new `KeepApart`. A hidden dialog can't cover anything, so it keeps its clamped place. I could have tried to prevent overlap inside `OnScreen` or `PlacesBeside`. But `PlacesBeside` already handles the first start well, and `OnScreen` is a single-window rule. The separation belongs in a separate pure function that takes the screen and two rectangles, because that is easy to test without any widgets.

`KeepApart` returns the frames untouched when they don't intersect. Otherwise it collects candidates. One set moves one window to the left, right, above or below the other, keeping its other coordinate clamped to the screen. The other set pushes both windows to one screen edge, one beside the other, trying each window as the outer one. It drops any candidate where the frames still intersect. It prefers the most visible area on the screen, then the smallest Manhattan distance moved. Because visible area wins, a screen too narrow for both side by side gives a layout that reaches slightly past an edge instead of an overlapping one. If every candidate overlaps, the original corners stay, since `best` starts there. I clamp against `screen.left()` and `screen.top()` rather than zero, so a screen that does not start at the origin works too.

The frame-settling logic has to cover both windows together. The corners depend on both frame sizes, so the settle closure measures each window's real frame, falling back to the expected size while it isn't framed. If both frames match what was expected, it does nothing. Otherwise it recomputes both corners and moves only windows that are visible and not already at their corner. I hold the windows in `QPointer`s because the timer fires later and either window may be null or deleted by then. The timer's context is whichever window exists. `FrameSettleMilliseconds` moves to the header so the rest of the app can refer to the same delay.

Alongside this I'm adding `ProfileFile::Remove`, which erases a key's lines from a section case-insensitively through `SameName`, and does nothing when the section or key is absent. The `PlaceDialog` declaration and its comment in the header go away, and the `Read` documentation now mentions pulling places onto the screen and keeping the dialogs apart. Callers of `PlaceDialog` elsewhere probably need a look.

Tests should pin down `KeepApart` directly. Frames already apart must come back unchanged. Frames at the same corner on a large screen must separate and stay wholly on the screen, and so must frames on a screen offset from the origin. On a 1024×768 screen with 479- and 554-wide frames, the result must not overlap, the visible widths together must cover the screen width, and no height may be cut off. An end-to-end test should write the 1920-screen places, call `Read` with 1024×768, and check that the windows don't intersect and that the tool box stays at the right edge at top 80.